The published site's layout is spread across the code as repeated literals. The media folder name "data" is hard-coded separately in each media type's JavaScript and in the site checker, so they can drift apart. Image and card display times are likewise duplicated. These facts should have one shared definition.

Right now Video::getCollectionJS writes "data/" straight into the chargerVideo call. Son and Image do the same in their collection snippets. The site-checking code keeps its own file-local REPERTOIRE_MEDIA holding "data", which suitLeModele uses to accept published media. Nothing ties these values together. If someone renames the folder in one place, the checker rejects sites that the generators produced, or the generated JavaScript points at files that are not there. I want one shared source for the published format, so I'm moving REPERTOIRE_MEDIA into a Format namespace in a format header. Alongside it go the display duration used by Image and Message, the preview directory, and the page name that LigneCommande::apercu uses.

For Video, I include the header and give the folder as its own argument, so the snippet becomes "%1", "%2/%3". Doing it this way, rather than concatenating into the template string, keeps the format uniform with Son and Image. The duration has to be passed through QString::number. The JavaScript output must stay byte-identical, so a test should check that the generated case line still reads "data/<stored name>" for a video. It should also check that the checker still accepts that folder.